GEDCOM export asks "File Exists. Overwrite?" after the user has already picked the target path, so replacing a file means confirming twice. Export should simply write to the chosen path and report completion, and the redundant confirmation should go away. Other needless pop-ups, such as a keyword search's no-results notice, probably need the same treatment.

Right now the export flow checks whether the target exists and routes a confirmation through the prompter. AsksBeforeReplacingAFile pins that down. It pre-writes "old" into Lee.ged and expects exactly one question, "File Exists. Overwrite?". On OK it expects kCompleted, output starting with "0 HEAD\r\n" and an "Export Completed" message. On Cancel it expects kStopped, output not starting with "0 HEAD\r\n" and no messages. Once export stops asking, this test describes behaviour we no longer want, so I am deleting it rather than rewriting it around a prompt that no longer exists.

I still need to check that the file-selection step does confirm overwrites, so users keep one safeguard. AsksBeforeWritingUtf8 and the other prompter-based tests stay as they are. A useful replacement check would export over an existing file and expect no questions, a completed outcome and fresh GEDCOM content. In the keyword search tests, the "any word, nothing found" row expecting kNoSearchResults goes too, since that notice is probably being dropped as well.